When a CC toggle key gets a CC value echoed back from the host, its lit state comes out backwards. The value a key's own press sends from state 0 should light it, and the other value should put it out. A fading key should follow the value it fades towards. Until this is fixed, the key shows the wrong state after feedback.

Today, in HandleMidiInput, a SEND_CC_TOGGLE key sets toggleState to false when the incoming value equals dataByte2 and to true when it equals dataByte2Alt. A press in state 0 sends dataByte2, and the host then shows state 1. That means the echo of dataByte2 puts the key out, which is the opposite of what the user just saw. Fading keys are different: a press in state 0 fades towards dataByte2Alt, so for them the mapping runs the other way. I'll tie both branches to toggleFade, giving !toggleFade for dataByte2 and toggleFade for dataByte2Alt. That is simpler than keeping separate code paths.

The dataByte2 check still comes first, so when both values are equal, dataByte2's meaning wins and 127 lights a non-fading key. Values that match neither still leave the state alone. Tests should check the non-fading order 0 then 127 (state 1, then 0), the equal-values case giving state 1, and a fading key being lit by dataByte2Alt.